Copying a file with the safe copy helper has two gaps. When the source cannot be opened, the error names the target, so the user is told the wrong file is at fault. The copy also always gets a fresh modification time, but the service copy needs to keep the source's time. It currently does this with its own weaker copy code and wants to switch to the durable copy.

Today copyFileSafely opens the source and, on failure, calls fail(target, errno). The message then names the target even though the target was never touched. I want that case to throw a FileError with a German text that names the source through QDir::toNativeSeparators and gives fileErrorCause(error). I save errno first so nothing can overwrite it. A test should copy from a missing source and check that exact message. It should also check that the existing target still holds its old bytes.

For the time, I add a parameter that defaults to taking a new time, so existing callers keep their behaviour. When the caller asks for the source time, I fstat the already open source descriptor. Then I futimens the temporary file with the source's access and modification times. This happens after the content is copied and before finish and putInPlace, so the rename carries the time with it and no later write bumps it. Doing it on descriptors avoids a reopen by path afterwards, which is what the services code does now. A test should set an old time on the source, copy with the source time and compare lastModified. A plain copy should then come out recent. After that, copyReplacing in services can call the helper instead of using QSaveFile.